Opening a stored retention report, moving through its fields with Enter, Tab or Shift+Tab without typing, and then saving must hand the save exactly the report as loaded. The date keeps its time of day, and untouched lines are not sent. Nothing checks this today. A plain walk through the fields must never quietly change a saved record, so the guarantee should be pinned down for each of the three keys.

The retention-report editor tests already cover loading a stored report, showing it field by field and saving it without its untouched lines. They do not cover a user who simply walks through every field first. That path is different because leaving a field can run its handlers. A date control might reformat the value and drop the time of day. A focus-out might mark lines as touched so they get sent. Sibling editors (reprimire, autorizatie, deeds, the QEL act) are getting the same walk-through check, so I'll use the shared field-walking helper from FieldWalk.h with its WalkEveryField and WalkKeyName. I won't hand-roll key presses.

I'll store a report whose date carries a real time, 08:20. I'll build the expected record from it, with id 57 and an empty lines list, because an untouched save sends no lines. Then I loop over Enter, Tab and Shift+Tab. I clear the saves each time so iterations stay independent, open editor 57, walk, and press Enter on the save button rather than clicking it, which keeps the keyboard path honest. The test asserts exactly one save, printing any messages if not, and compares RecordText of the save against the expected record. A SCOPED_TRACE per key shows which key broke.